When a new copy of an executable or library is settled beside the installed one, the caller gets an HRESULT back but cannot tell which file is actually in place for the rest of the run. The new copy may already be in place, the installed copy may have been kept because it is not older, or the swap may only happen at the next reboot. Callers that go on to use that file need to know which version they are dealing with now, and existing callers should keep working without changes.

Today InstallIfNewerVersion compares file versions and then takes one of several paths. It keeps the installed file when the new one is not newer. It deletes the installed file and moves the new one in with MoveFileW. If deletion fails, it goes through ReplaceLockedFile, which moves the installed file aside under an auto name, moves the new one in, and then deletes or reboot-deletes the aside copy. If the move fails, it falls back to ReplaceFileAtReboot. The HRESULT only says whether something could be arranged. A scheduled reboot replacement and an immediate swap look the same to the caller, so it cannot know which file sits at the installed path right now.

I'll add an optional out parameter, defaulting to nullptr so existing callers compile unchanged. It reports whether the new copy or the installed copy is in place. Callers could instead re-read the file version afterward, but that duplicates logic and is racy, and the HRESULT is too coarse to carry this. I set the value to "installed copy" up front, pointing a local at it when no pointer is given, so every early return and the reboot paths report correctly. I change it to "new copy" only at the two points where a move into place has succeeded. In ReplaceLockedFile that is right after the new file is moved in, before the aside copy is deleted, so a failure to remove the aside file still reports the new copy. ReplaceLockedFile therefore needs the pointer passed through. The enum belongs in the header next to the declaration, with the doc comment updated.

Tests should cover each outcome: an older new file (installed copy kept), a plain swap, a locked installed file that is moved aside, and a failed move that falls back to reboot. They should also confirm that passing no pointer is harmless.